The explorer's HTTP server runs every connection on a single event loop. One thread therefore handles the page, every position query and all the SSE analysis traffic. Busy clients wait behind each other, and the machine's other cores sit idle. The server should spread connections over several event loops. An idle or slow client should still cost only a socket and a little memory, never a thread of its own. The one global position must keep being worked on by only one request at a time, so that answers and analysis lines are not corrupted.

Today the daemon starts with MHD_USE_EPOLL_INTERNAL_THREAD and no pool size, so libmicrohttpd runs one internal epoll loop. The header comment says the global position "is only touched by that loop", and the code depends on that. AnswerPositionQuery, ReadAnalysisQuery, and the AnalysisJson calls in FillEvents all run without any guard, because only one thread ever runs them. Throughput is capped at one core, and a slow position computation stalls every other connection.

The direct way to get more loops is MHD_OPTION_THREAD_POOL_SIZE with the same epoll mode. libmicrohttpd then shares the connections across that many internal threads, each running its own event loop, and the one-socket-per-client model stays as it is. I'll add a LoopThreads constant of 4 and pass it in StartDaemon. I'm not choosing thread-per-connection, which would undo the point of the event-loop design. I'm also not choosing separate daemons per core, which would add listen-socket sharing for no gain.

Once several loops run at once, the global position is shared state. I'll put a std::mutex in Server and hold it around every call that works on the position. In AnswerQuery that is AnswerPositionQuery, so AnswerQuery now takes the Server. In AnswerAnalysis it is ReadAnalysisQuery; I'll keep its result in a local so the bad-request reply goes out after the lock is released. The less obvious case is FillEvents. Working out the SAN for each analysis line probably sets up the global position from the stream's fen, so AnalysisJson needs the same lock. An EventStream holds no reference to the Server, so I'll give it a pointer to the mutex, set next to analyst when the stream is created. FillEvents takes the lock only when lines is non-empty, so an empty wake-up doesn't contend. The analyst->Take call stays outside the lock, because it has its own synchronisation and holding the position lock across it would only stretch the critical section.

I need to watch lock ordering. FillEvents is presumably called with the stream's own lock held, so the order is stream lock, then position lock. Nothing I add takes a stream lock while holding the position lock, so there's no cycle. I should still check that the analyst's wake-up path never runs with the position lock held. Suspend and resume across pool threads is supported with MHD_ALLOW_SUSPEND_RESUME, but the Deadlines bookkeeping and anything else in Server that loops touch now gets concurrent access. That still needs a look, and Deadlines may need its own lock if it doesn't have one.

The header comment has to change from one loop to four, and from "only touched by that loop" to "worked on by one request at a time". The `<atomic>` include goes, since nothing in the file uses it any more. The cached page response queued for "/" is shared across threads, which libmicrohttpd allows for a response object, so that path doesn't need to change.

A test should fire many concurrent /api/position requests with different FENs and check that each answer matches its own query. While that runs, several analysis streams should be open, and the test should check that every data line's SAN is legal for that stream's fen. A run with ThreadSanitizer should come up clean. The test should also confirm that idle connections don't grow the thread count past the pool size, and that a stream still ends with its "done" event when it is resumed on whichever loop owns it.